When the desktop build shows its fatal error box, SIGTERM and SIGINT do nothing until someone clicks OK, because they only turn into a quit that nothing reads. While the box is up, these signals should end the program, and the box should close along with it. After the box, normal quit handling should apply again.

Right now SdlDisplay::ShowError leaves full screen and then calls SDL_ShowSimpleMessageBox, which blocks. SDL has its own SIGTERM and SIGINT handlers installed, and they only queue a quit event. Nothing polls events while the box is open, so a kill or Ctrl-C is swallowed until OK is clicked. I could poll in a loop or take SDL's signal handlers out for good, but the box call is synchronous, and during play SDL turning SIGTERM into CloseAsked is what we want. So I'll use a scoped guard, TQuitSignalsEndProgram, placed just before the box call. It makes those signals end the program, and its destructor puts the earlier handlers back.

On some backends the box runs as a child process, so that child has to die with us. The tests need to check three things. First, with SDL's events subsystem up and the guard in place, raising either signal kills the process by that same signal. Second, a forked child standing in for the box never writes to the pipe, because it is gone too. Third, after the guard's scope ends, SIGTERM shows up as a quit event again.